The tests for the round windows (Next Round and Schedule) have grown one case per small behaviour. Each case builds the same five-team tournament and the same window again just to check one more step. The fixture also carries its own copy of a control-lookup helper that other window tests repeat too. I want fewer, longer scenarios that walk through a window the way an organiser would. The aim is a leaner suite that is quicker to read and run, while still checking the same behaviours: opening table entry for the round as shown, and reporting a schedule sheet that cannot be saved.

Today the fixture defines a static `control<Control>` template. It looks up a child by id through `platform::control`, expects it to be non-null and returns a reference. The table-entry test fixture carries the same helper word for word. Both copies should go, so the fixture uses the one shared lookup rather than its own. Calls such as `control<QTableView>(window, id::seating)` stay unqualified. I still need to check that they resolve to that shared helper once the local copy is gone.

The test `TheRoundAsShownOpensForEntryFromTheTables` builds `fiveTeams()` and a fresh `NextRoundDialog`, then swaps teams 0 and 3. After that it clicks `ids::tableEntry::fromNextRound` and checks that one "Table Entry" dialog ran. It also checks that the table desk holds two tables seating Gus & Hal against Eve & Fay, and Ivy & Jo at the second. The main next-round test already reaches a hand-made arrangement with a marked repeat. I will fold the entry check into that test, right after the summary is verified. That is where the window shows exactly the arrangement I want to open, so the test becomes "shows the proposal, marks a repeat made by hand and opens the round as shown". The expected seating stays the same. I will compare the three team names as one concatenated string, the same style the table-entry tests are moving to, so a failure prints the whole seating at once. The dialog run is faked through `services.dialogs`, so the window stays open. The later swaps and the click on `id::proposed` then keep working on the same window. Whether the table desk state leaks into other tests is unchanged by this. Still, it is worth a look at how the fixture tears the desk down.

The separate `ASheetThatCannotBeSavedIsSaidAndNoViewerStarts` test builds five teams and a `ScheduleDialog` only to delete the tournament folder and press save. I will move it to the tail of the schedule test, after a successful save and print. The schedule test then reads as "saves its sheet or says why not". The catch is the viewer fake. The earlier successful save has already recorded viewer calls, so I clear `services.viewer.calls` before the failing save. Only then does the expectation of just the `"end " + workingDirectory` call mean what it says. The assertion that exactly one message is shown also assumes the successful save and print showed none. That matches what the old separate test implied, but it now depends on the order inside one test.

I will drop the direct search of `schedule.html` for the "Round 3" header. The grid rows already pin all three rounds, and the print is compared byte for byte with the saved file. That keeps the file's existence and its agreement with the print checked. It does lose the direct check of the HTML content itself, which I accept as a small trade-off.

Other files change in the same spirit. The main window tests gain a menu-as-text helper and stop re-reading `tournament.dat`. The add-from-list tests move onto a shared open-tournament fixture and shorten the pasted list. The table-entry tests lose their `control` copy and the unused `Journal` include.

After the change, the suite should still pin down several behaviours. The Next Round window hands exactly the displayed seating to table entry, with one dialog run titled "Table Entry". A failed schedule save shows an "Error" message that names the sheet's path and is owned by the window. In that case no viewer opens beyond the closing call for the working directory.